PNG files that carry an eXIf chunk open in their stored orientation. Browsers turn or mirror such pictures according to the EXIF orientation tag, as they already do for JPEGs. A photo saved as PNG by a phone or an editor can therefore appear sideways or flipped here while it looks upright everywhere else. PNG loading should honour the eXIf orientation the way JPEG loading already honours EXIF, for every PNG pixel format, including low-bit palette images. The reference-decode test suite should cover both a palette case and a true-colour case.

Today the PNG reader lists eXIf among the chunks it tells libpng to ignore, together with tEXt, iCCP, pHYs and others, so the data never reaches us. The decoded rows are copied bottom-up into the DIB and returned unchanged. JPEG already handles orientation through ExifOrientation, which requires the "Exif\0\0" APP1 prefix and then walks the TIFF structure, and through ApplyOrientation, which builds the turned or mirrored picture. So the gap is only on the PNG side.

I will remove eXIf from the ignore list and lower the count from 14 to 13. The static_assert on the list's size will then check that the byte string still has the expected length. After the rows are copied, I will call png_get_eXIf_1. The PNG spec says the chunk holds bare TIFF data, but some writers keep the "Exif\0\0" prefix, so I will accept both forms. To do that I will split the TIFF walk out of ExifOrientation into a function that starts at the "II" or "MM" header. ExifOrientation then strips the prefix and delegates to it. The new function keeps its own check for at least 8 bytes, so a short chunk still returns 1 and never reads past the end. I prefer this to faking a prefix in a copied buffer, because it reuses the one reader and keeps the bounds checks in one place. When the orientation is not 1, I return the result of ApplyOrientation.

The hard part is pixel formats. ApplyOrientation currently moves whole bytes using bpp = bitCount / 8, so it works for 8-, 24- and 32-bit pictures only. PNG palette images can reach us at 1, 2 or 4 bits, where bpp would be zero. For bit counts below 8, I will extract each index from its packed byte, with the leftmost pixel in the high bits, and write it into the destination byte with a mask. Because the unused bits and padding bytes at the end of a packed row are never written, the output must start zeroed. So I will use DibCreate for packed formats and keep DibCreateUnfilled for the others. The padding memset only makes sense for byte-wide formats, since packed rows are already zero from creation. The colour table is copied as before. The header comment should now say the function handles any bit count without bit fields. Bit-field formats still need a look, because the PNG path probably never produces them.

Edge cases include orientations 5 to 8, where width and height swap and the output stride must be computed from the new width. Odd widths matter too, because the final byte of a packed row is only partly used. Damaged or truncated EXIF data must fall back to 1, and a chunk that is missing or has a null pointer must leave the picture untouched.

For tests I will add two reference-decode cases: "png-palette4-exif-6", a 4-bit palette image turned 90 degrees, which covers the packed path and the dimension swap, and "png-rgb-exif-5", a true-colour transpose. Both need reference files next to the existing ones. The case list will be reflowed to fit the new entries.